Opening a saved script currently loads the job as-is, even if its source folder no longer exists on this machine. The user then gets a job that looks ready but points at a missing source. After a script is opened, the job should be checked. If the source is missing, the source and its skip list should be cleared, the job marked invalid, and the Source page shown, so the user picks a real source before running.

Right now the open-script path reads every field into test.session.job and goes no further. The test confirms this by comparing the loaded job with fullJob() unchanged. fullJob() has a SourcePath that does not exist in the test environment, yet nothing marks the job invalid or moves the window. I want loading to run the same validation the app uses elsewhere. A missing source should then clear SourcePath and SkipList, since skip entries are relative to that source and mean nothing without it. State.JobValid should become false and the Source page should be shown. I am not rejecting the file outright, because the other settings are still useful to keep.

The test should pin down several things. Every field other than SourcePath and SkipList keeps its loaded value. JobValid is false. The current page is "Source". The title, the change count and the absence of message boxes stay as they are now. I still need to check where page switching happens on load, so the window reflects it.